A cantilever's use load currently lightens the adjacent span's deflection as if that load were always present. It may be absent while the span itself is loaded, which understates live-load deflection and can let a failing beam pass. The frame window should hand the deflection check span moments for the case without the cantilever's line load.

In the frame window, VigaPorticoVentana::Resuelve fills an Envolvente from the fully loaded frame run. That run's root moment carries the cantilever's whole load, and TomaEnvolvente passes it into the beam entry. The deflection checks take their end moments from that run, so the cantilever's use load relieves the live shares too. Other tests expect the beam calculations to accept separate moments for the live shares through MomFlechaUso, with the two end moments as an optional pair. So the window has to compute that pair. I get it from an extra solve of the frame without the cantilever's line load, set it in the envelope, and let TomaEnvolvente copy it into EntradaVigaReg.

Simply dropping the relief everywhere would overstate the permanent share. Only the live shares should lose it, so the pair stays separate. When there is no cantilever, no such run exists and the optional stays empty, which leaves the earlier results alone. The test extends the existing cantilever case. With pins and no tip load, both moments of the extra run are 0 within 1e-6. TomaEnvolvente carries the pair through, and setting p.cotas[0] to 0 clears it.